Tool-call arguments are parsed into a generic JSON value and written out again before reaching the desktop app, so numbers and string escapes may not come through as the client wrote them. Arguments should be relayed faithfully, exactly as received.

Today `Serveur::appeler_outil` takes `std::optional<Json>` and stores a `Json` in `Appel::arguments`. When the demand is serialised, that value is written out again by the JSON library, which can reformat numbers and escapes. Before the dispatcher in `Gestionnaire::traiter` runs, the whole params object has already been parsed into `Json`, before it reaches the server. The cleaner fix is to keep the request's `name` and `arguments` as raw JSON text from the start and pass that text through unchanged. Re-serialising more carefully would not work, because a parse has already lost the original form.

So `appeler_outil` will take `std::optional<TexteJson>`. An absent argument still becomes an empty object, now wrapped as `TexteJson(Json::object())`. The header, `Appel`, `Requete` and the dispatcher all have to follow, keeping the checks that arguments are null or an object. Callers building an `Appel` in tests and benchmarks need updating. The `EchappementsEtNombres` test should check that escapes and numbers reach the written line exactly as sent.